When this machine receives a migration into an account other than the one running the app, incoming application data is checked against the running user's installed applications. It should be checked against the applications installed for the account actually received into. Otherwise data may be judged wrongly for the home it lands in.

In createTransferEngine, on the destination side, the engine gets its staged-preference setup and its other handlers, but its category handlers never learn which home is being received into. defaultCategoryHandlers now takes an optional receiving home and builds the InstalledApplications for ApplicationDataHandler from that home's desktop-entry folders. It falls back to the default folders when no home is given. So the controller has to feed the home in.

The mapping can still change while the destination user picks an account, so setting the handlers once at creation isn't enough. I'll connect to TransferEngine::userMappingChanged and rebuild the handlers each time, using the mapping's destinationHomeFolder and the key from the pairing manager's deriveTransferKey(). While the mapping is still empty I leave the handlers as they are. The connection only applies to the destination role; the source is unaffected. A test should switch the receiving account and check that application data is judged against the newly chosen home's installed applications.